Statement records cut by a line end are handled inconsistently. Today a record counts as broken only when a lone LF falls inside a file whose lines end in CR LF. The same cut made by a CR LF or a lone CR is split into pieces, so a cut figure can be misread. A CR inside a quoted CSV name passes silently. A QIF amount pushed onto the next line raises an "unknown tag" question. Every reader (OFX, QIF, broker CSV, tab-separated, fixed-record, unposted) should refuse a cut record whole, name it as written, never read a part figure, and read the record after it.

Today a record's end is decided by its line end. The load driver appears to take the file's usual line end as the boundary and to join anything else into the current record. A lone LF inside CR LF records therefore yields one joined record, which the readers refuse with "Statement line broken by a line feed skipped". A CR LF or a lone CR at the same place instead ends the record, and the two halves are tried separately. A CR inside a CSV name is just kept. A file whose editor ended a stretch of lines with LFs alone becomes one giant record. The old test shows this as a box with 23 lines of 1,500 characters and "277 more lines of it are not shown".

I think the boundary should come from the format, not the line end. A fixed record is whole at its width. A CSV or tab record is whole when its fields are complete and its quotes are closed. Any line end inside an unfinished record is a cut, whichever of LF, CR LF or CR it is. This is why the 300 LF-ended fixed records in a CR LF file now read as records, and the test expects 302 rows rather than one refusal. A quoted memo spanning 40 lines is still one record. Its box shows 30 lines and "10 more lines of it are not shown".

The message wording has to follow the behaviour, so it becomes "Statement line broken by a line end skipped". The box names the record with its pieces joined by LF, whatever end cut it. That is why the test builds the expected text with cutAt(..., "\n") and feeds the file with each real ending. The CSV name holding a CR changes from read to refused. In EachRecordEndsWhereItsOwnFormatSaysItIsWhole the expected refusals become a map from record number to text, because the memo case refuses two records. The last amount read has to skip refused numbers, which lastRead handles.

QIF changes too. A lone "T" followed by "-12.50" on the next line no longer prompts the unknown-tag question. The reader names the cut record, with its lines as written, under the line-end message, and the cut flag in FiguresOnTheNextLine selects that text. OFX keeps its per-transaction report for a figure on the next line, since that line holds no part of the transaction. The OFX cut cases live in their own test elsewhere. The record-file cases in FiguresOnTheNextLine now expect the joined record, for example baaCut followed by the next line, rather than the first half alone.

Edge cases I want covered: "\n\r" between records must count as two ends and produce no empty record, and a cut inside a tag must refuse the transaction. A blank figure where the tag stands alone ("T  ") must still give the amount report, not the cut one. In unposted files a CASH line sits where the broker edition files its uncoded lines. Its empty amount still has to be told, never read as zero, so I add that case to the left-out-amount list.

Tests should pin, for each of LF, CR LF and CR, that the box names the record once and that one row remains. That row must hold the neighbour's 3.00, never -1,234.00. The rename to ARecordALineEndCutInsideItsAmountIsRefusedWhole matches this. The header needs map. The broker test elsewhere needs the same wording and expectation updates, and a seeded generated-file test can sweep the line-end mixes.